The simulated clock controller loses the backup-domain clock register (BDCR) on a power-on reset, and a run booted from a saved backup-domain state starts with BDCR empty. On real hardware the backup domain has its own supply. The LSE crystal and the RTC clock selection therefore survive both system and power-on resets, and firmware resuming from a saved state expects to find the crystal already running and the RTC clocked. BDCR's settings should persist with the board's backup domain and come back ready when that state is loaded. Setting BDRST should clear the whole backup domain, including the backup registers and RTC state, not just this register.

Today `ClockController::reset` takes the reset kind and treats the backup domain in two ways. On a system reset it keeps the pending LSE start events and the current BDCR value. On `ResetKind::power_on` it cancels those events and restores BDCR as 0. So after a power-on reset the LSE is off and LSERDY is clear, which is not how a battery-backed domain behaves. The register also lives only in the controller's block. Nothing ties it to the board's `BackupDomain`, which already saves and parses backup registers and the RTC time. A board built from a saved state therefore cannot recover the crystal or the RTC clock choice.

The first step is to drop the distinction by reset kind. I'll leave the parameter unnamed, skip cancelling the start events of any oscillator whose register is `kBdcr`, and always carry BDCR across. That covers a crystal that is still mid-startup when the reset comes: its event keeps running and LSERDY arrives on schedule. Persistence belongs in `BackupDomain` and not in some private saved copy inside the controller. That class already owns save and load, and it is where the parse and describe code lives. So the controller holds a pointer to the domain, given by a call the board makes. After every BDCR write it mirrors the software bits into `clock_control`, masking off the hardware-owned bits and BDRST.

Restoring needs care. A loaded `clock_control` has no ready flags, and the real crystal would have kept running on the backup supply. The restore path therefore cancels any pending LSE start events, combines the saved bits with whatever BDRST is currently held, and sets LSERDY when LSEON is set. It also sets LSESYSRDY when LSESYSEN is set as well. The board registers a change handler on the domain, so a parse or a domain reset calls the restore path. For BDRST I only trigger `BackupDomain::reset` on the rising edge, when BDRST was clear before. Otherwise a second write while it is held would keep clearing the domain. That reset notifies the change handler, which re-applies what is now an empty `clock_control` and keeps the BDRST bit the write just set. The write path then mirrors the masked value, which is 0. Releasing BDRST leaves BDCR at 0. If no domain was attached, writes behave exactly as before.

Related pieces: the board has to reset the RTC on board resets, and the header needs RTCSEL and RTCEN definitions. I'm also adding `rtc_clock_running`, which reports RTCEN together with RTCSEL equal to LSE and LSERDY set, so RTC code and tests can ask whether the RTC is clocked. The header comment should now say the register survives both kinds of reset.

The tests should pin down several things. BDCR must equal LSEON|LSERDY|LSESYSEN|LSESYSRDY after each kind of reset. Setting BDRST must read back as BDRST alone, and after release BDCR must be 0, with a backup register and `clock_control` cleared. A second test should save `describe()` from one board and create a fresh board, whose BDCR starts at 0 with the RTC clock not running. After parsing the saved state, that board must read LSEON|LSERDY|RTCSEL_LSE|RTCEN, and `rtc_clock_running` must be true.